In the foreign-assets window, the two totals below the grid ("Total em 31/12/2006" and "Total no fim do período") sit at fixed widths on the right and do not line up with the grid columns they sum. Each total should appear directly under its own column and stay aligned when columns are resized or the grid is scrolled.

Right now the JanelaBensExterior constructor gives both total labels a minimum width of 160, aligns them right, and appends them to the totals row's horizontal layout after the caption. Their position therefore depends on the layout, not on where the Va_AnoAnterior and Va_AnoCalendario columns happen to be. Whenever a column's width changes or the grid scrolls horizontally, the numbers stop matching the columns. A fixed width cannot solve this. The labels need to be positioned from the header's section geometry.

I will leave the two labels out of the layout and use JanelaLista's new alinhaSobColunas helper. It looks up each column by name, maps its viewport position into the totals widget, and sets the label's geometry to that column's width. It repeats this on section resize, on header geometry changes, and on scrollbar moves. It skips hidden columns. It also reruns once after the layout pass, because a stretched last column only settles after that. With the layout no longer choosing their height, the labels get right and vertical-centre alignment. A test should check that each label's left edge and width match its column's section after a resize and after a scroll.